When combining captures into one book, the converter keeps each page's call data in memory after the page has been added, so memory grows with the number of pages. Also, a standard exception thrown while adding a page is not reported against the combined output file. Both should be fixed.

In runConverter, after book->addPage(job.page), I reset the page with "job.page = {}". For a std::vector<SurfaceCall> that assignment empties the vector but keeps its capacity, so every finished job still holds its page's largest allocation. In combine mode that adds up across all jobs. The same pattern sits in convertOne, where "page = {}" comes before writeDocument. Calling clear() would not help, since it keeps capacity too. shrink_to_fit is only a request. Assigning a freshly constructed std::vector<SurfaceCall>() does release the buffer, so I use that in both places and add a comment, because the difference from "= {}" is easy to miss.

The catch around addPage only handles Fault. A std::exception such as bad_alloc, which is plausible on large books, would escape past the per-job error handling. I add a second catch that formats "combine-path: what()" into job.error, so the existing failed counting still applies. A test should check that a failing addPage marks the job as failed with the combine path in its message.